The test helpers that run the program under test have two near-copies of the same launch logic, one through a pseudo-terminal and one through a pair of pipes. They can drift apart, and the pipe version is the sloppier one: it ignores failures when wiring the child's standard input and output, leaves the child holding the read end of its own output pipe, and never checks the parent's closes. I want a single way to launch the program, by terminal or by pipes. Wiring failures should be reported rather than passing silently, so a broken setup cannot look like a program misbehaving.

Today parTerminal builds a termios, calls forkpty, runs lancer in the child and hands the master descriptor and a dup of it to converser. parTubes does the same job by hand. It creates versProg and deProg, forks, and in the child calls dup2 for stdin and stdout and closes versProg[1] before lancer. In the parent it closes the two child ends and passes deProg[0] and versProg[1] to converser. None of those dup2 or close results are checked, and the child keeps deProg[0] open. The shared part, fork then launch then converse, is written twice.

I'll fold the pipe path into parTerminal behind a trailing bool terminal parameter that defaults to true, so existing callers keep the pseudo-terminal. parTubes becomes a one-line wrapper passing nullptr for entree and false, which matches its old lancer(d) call. I'll reuse deProg[0] as the master descriptor in the forkpty case, so one variable holds the read side in both modes, and converser gets deProg[0] plus either its dup or versProg[1]. I won't make parTubes the general function instead, because the termios setup and the entree argument already live in parTerminal.

In the child, the dup2 and close results are OR-ed together. Any negative result exits with _exit(125), a distinctive status, rather than running the program on half-wired descriptors. The child now also closes deProg[0]. A failed pipe call still aborts. In the parent, failed closes become ADD_FAILURE rather than an abort, so the test still converses and reports. The termios is built in both modes but only used by forkpty, which does no harm. I should check that converser and the Sessions tests still behave the same in pipe mode. A test should pin down that a piped session still sees its input end and exits normally, and that the terminal default is unchanged.